When I identify a flange by its measured dimensions, the results table lists the matching standards but not the bolts the flange takes. I have to open each match to learn what thread it uses. Every match in the identify results should also show its bolt specification, meaning the bolt count and thread (for example 8-M20), in its own column headed 螺栓规格. That lets someone holding an unknown flange see at once which bolts to order. The identify dialog test should pin this down for both the European and the American families.

The identify dialog test today fills in measured dimensions, chooses a match by Enter or by double-click, and checks the row count and the first cell of the first row, which holds the standard names such as "HG20593 HG20594 HG20595 HG20596". Then it checks that the chosen page shows the expected tab and labels. Nothing about bolts appears in the results, although the shipped data file is gaining a bolt_thread table. The copy, the whole-table view and the tooltips elsewhere are starting to carry a 螺栓规格 value, so the identify results should carry it too.

I add a firstBolts column to the data-driven rows. The European case with 12 holes of Φ22 expects "12-M20", and the American case with 8 holes of Φ22 expects "8-M20". In the test I compare horizontalHeaderItem(5) against 螺栓规格, which fixes where the new column sits, and I compare item(0, 5) against the expected count-and-thread text. Checking the header as well as the cell keeps the test from passing if the column lands somewhere else. The expected form is count, dash, thread, which is probably what BoltThread::countText produces for tooltips. The dialog should reuse that and not format the text itself.

The dialog code still needs a look. It has to query bolt_thread for each matched row and add the column after the existing five. I also need to decide what a match with no bolt row shows, probably an empty cell, as the small test file has no bolt table. The test runs against the shipped data, so both sample rows should have bolt entries. The screenshot saved to the artifacts directory will now include the new column.